The date frame's combo drop-down lists are no wider than the combos, so longer entries are cut off when a list opens. The confirmation also hands out the chosen range as a "tag" and a "toolTip", which says nothing about what they hold. The lists should show every entry whole, and the range should plainly be a start and an end date.

Today DateFrame::confirmDateRange emits confirmed(text, tag, toolTip). Here tag is the start "Y-M-D" and toolTip is the end, because that is where the search box keeps them. Those names leak widget storage into the signal's contract. I'll rename them to start and end. SearchBox is taking a setDateRange(start, end) with rangeStart() and rangeEnd(), so the receiver can consume the pair directly. The text argument and the empty-combo path stay as they are: "请正确选择日期！" and a false return.

I'm also dropping the public combo(int number) accessor. Outside code reaching into Combo1 .. Combo6 by number is probably what made the frame awkward to change. The panel now gets a confirmOpenDateFrame entry point instead, so the accessor should have no remaining users. I still need to grep for other users, tests included. For the popups, each combo's open list must be sized to its widest entry rather than to the combo. That covers all six, start row and end row alike.

A test should pin down three things. First, confirmed carries the start and end strings in that order. Second, an empty combo still returns false without emitting. Third, after setDate, each open list is at least as wide as its longest entry.